The test-support helpers still use a leading-T type naming style: the forked streaming peer and its script, the fault and case tables, and the memory probe. The rest of the code, such as HttpClient and MailSender, uses plain names. The test code should follow one convention so it reads consistently and new tests don't copy the old prefix.

The streaming peer header declares TStreamingPeer with a nested TScript. That script holds the text to wait for, a prefix, a repeated unit, a byte count and a reset flag. The class also has an explicit constructor taking the script, a destructor that kills the child by pid, and deleted copy operations. Its implementation file, the hostile-response tests and the fault tests refer to these names. They also define their own T-prefixed tables: THttpFault, THttpCase, TReplyCase, TDrop. They use TSmtpServer and TPeakMemory too.

This is a pure rename with no behaviour change. I drop the prefix everywhere at once, so StreamingPeer::Script, HttpFault, HttpCase, ReplyCase, Drop, SmtpServer and PeakMemory. Keeping aliases for the old names would leave two spellings, and I don't want that. Script as a nested type name sits next to HttpFault's member also called Script. That still works, since the member's type is qualified as StreamingPeer::Script. I still need to rename the SmtpServer and PeakMemory definitions and search for any other T-prefixed users. The existing tests, built and passing unchanged, are the check.